The claim-list report, and several other list reports alongside it, query the database through queries built with no connection. They silently rely on whatever default database happens to be current. That hidden global dependency makes it hard to see which connection a report reads from. It also makes it hard to build a report against a different or test database. Each report should take the data module it reads from when it is constructed, and run all of its lookups against that module's main connection. Report output should stay unchanged.

Today TrptKyufuSeikyuList::ShowReport builds every query as a bare TQuery. That covers the establishment-name lookup for itmSeikyuBun's neighbours, the sums lambda that counts recipients and totals units and amounts, the insurer-name query h, and the main per-recipient query q. Nothing ties these queries to a connection. They probably fall back to some default or global database. The constructor takes only the prompter, the clock, the notice and the owner, so the report has no way to say which database it means.

The fix I want is to make the dependency explicit. I will pass a TDM1 reference as the first constructor argument and keep it as m_dm. Every TQuery in ShowReport will then be constructed with m_dm.DB_MORVINT. I am choosing constructor injection over a global data-module pointer lookup inside ShowReport, because the report already takes its clock and prompter this way. It is also what the sibling reports are getting in the same sweep: the establishment list, the benefit-management list, the results list and the two recipient lists. Keeping the shape identical across them means callers update them all the same way. The sums lambda captures by reference, so it can use m_dm through this with no extra plumbing.

Other things have to change with it. The header needs an m_dm member and the new constructor signature, and it probably needs a forward declaration of TDM1. The source file needs to include DataModule1.h. Every call site that constructs TrptKyufuSeikyuList must now pass the data module, and I still need to find those. The member should be declared after m_clock so that the initialiser order matches and does not trigger a warning. Nothing in the SQL text or the parameter binding changes. In particular the Source fragment and the Reform200904 addition-unit switch are left as they are.

A test should construct the report against a test data module holding a known establishment, insurers and claim rows. It should then check that ShowReport fills the establishment name, the counts and totals, and the insurer names from that database. This pins down that no query escapes to a default connection. The test should include a month on each side of Reform200904, so the summed columns still follow the kasan choice.